When a script loops on ShowMessage, the user cannot stop it. Each message box it shows is an application-modal box with no parent, so the PAXScript Stop window beneath it stops taking clicks. Stop only works in the short moment between two boxes, if at all. Stop should stay usable above a script's message boxes and end such a loop at once, closing any box that is open. Exiting the program or ending the session while a script runs should stop the script first, and the program should then end cleanly.

Today the main window installs a message sink on the host's scripter that calls QMessageBox::information with no parent, which makes the box application-modal. The step hook shows an application-modal QProgressDialog as the Stop window after the stop delay, and its canceled signal only calls scripter.terminate(). Terminating sets a flag that the scripter acts on at its next step. But the script sits inside exec() of a box that blocks every other window, so the Stop button cannot be reached. Even if it could be, the box stays open until the user answers it. Runs through runOn for a .pax project use their own scripter with their own sink and have the same problem.

I plan to give ScriptHost a showMessage of its own. Its box is window-modal to the window the run started from, which is the active modal widget at run start, such as the script editor. Failing that it is modal to a box parent the main window sets. If the chosen parent is missing or not visible, the box falls back to application-modal. The host keeps QPointers to the boxes that are open, so stopRunning can terminate the active scripter and reject every open box. If Stop is already pressed when the next ShowMessage comes, showMessage returns before exec(), so no new box appears while the script winds down to its next step. Both the Stop window's canceled handler and the wasCanceled check in stepHook call stopRunning. I considered just giving the existing box a parent, but that alone does not close a box that is already open, and it does not keep track of which scripter is running.

For that I add beginRun and endRun, and m_active records the scripter that is running. runOn and runText now share the cleanup: delete the Stop window, clear the script objects, reset the run owner, and call an optional run-ended callback. runText refuses to start while another run is active, because m_scripter.reset() in the middle of a nested run would be wrong. That check must come before RunEnd is constructed, or the failed attempt would end the outer run's state. In runOn, the step hook is cleared before endRun. The box list is pruned by a scope guard, so a box that is rejected from stopRunning or that unwinds through an exception never leaves a stale entry.

Other code has to change too. The main window drops its own sink and sets itself as the box parent. RunPaxProject sends messages through host->showMessage when a host exists and no test message handler is installed. Exit and session end need care: if a script is running, the main window records how it should end, calls stopRunning, and returns. The run-ended callback then queues the real exit. A pending Session request must not be overwritten by a later Exit. In finalClose, the script editor is closed with done() so its unsaved-text question does not appear.

An edge case is that stopRunning may reject a box whose exec() is several frames up the stack. That is fine, because exec() returns and the guard removes the entry. Another is that a pointer to a box can be stale when stopRunning runs, which the QPointer handles.

The test should run a JavaScript loop of ShowMessage calls with a zero stop delay. While the Stop window is absent it answers boxes. Once a box is open above the Stop window, it clicks Stop's button. It should check that the run ends before a 60 s deadline, that the scripter ends Terminated, that no boxes remain open, and that at least one box was answered. It should also record how long the stop took.